Extracting the content of a MIME part costs more than it needs to when the part has no transfer encoding (7bit, 8bit, binary, or unspecified). The bytes already are the content, yet every part goes through the general decoding path. That means a filter step and a write into a buffer sized from the encoded length. On large mailboxes, and on big plain or binary attachments, this adds avoidable copying to every extraction. The wanted outcome is that unencoded parts come back as their bytes with about one copy, while the result stays exactly what it is today.

Today decoded_content takes the part's data wrapper and always uses the same route. It reads the encoded length from the source stream, sizes a buffer from that, and has the wrapper write its decoded form into it. For base64 or quoted-printable that work is needed. For the default, 7bit, 8bit and binary encodings there is nothing to undo, so the filter and write path is pure overhead.

I plan to switch on g_mime_data_wrapper_get_encoding. For the four unencoded kinds I take the wrapper's stream and read it straight into a std::string using resize_and_overwrite. I size the first read as the stream's stated length clamped to 0..1<<30, plus one byte. If that buffer fills completely, there may be more data, so I keep reading in fixed chunks until a read returns zero or less. A negative length from g_mime_stream_length clamps to 0, which gives a one-byte first read followed by chunked growth, so a length lookup that fails still works. If g_mime_stream_reset fails, I return nothing and fall through to the existing path, so streams that cannot be rewound behave as before. A missing stream also falls through. After reading, I reset the stream, which probably matches the state the wrapper leaves it in. Every other encoding keeps the current code untouched.

Tests should check several things: byte-identical output against the old path for 7bit, 8bit and binary parts, including embedded NULs; a stream whose stated length is shorter than its real contents, to exercise the chunked tail; an empty part; and that base64 and quoted-printable parts still decode. The headers the file already includes also need checking, since read_whole relies on std::optional and std::clamp.